A program that links the GLib quark-table leak-check support can hang when it forks while another thread is allocating. If some thread is allocating or freeing a block of a size the hooks track just as fork() happens, the child process spins for ever at its first such allocation and never exits. Forking from multithreaded programs is common, for example to spawn helpers, so this must not deadlock. Every forked child should be able to allocate and end normally, however busy the parent's other threads are.

The malloc and free hooks keep a table of remembered blocks guarded by a spinlock, the atomic_flag g_lock, which the Guard struct takes and releases. If fork() runs while another thread holds that flag, the child gets a copy of memory with the flag still set, but the thread that would clear it does not exist there. The child's first allocation that goes through the Guard spins on test_and_set with nobody left to release it. The fix is to register fork handlers with pthread_atfork: the prepare handler takes the lock, so fork waits until the table is quiescent, and both the parent and child handlers release it, so each process continues with the lock free. Resetting the flag only in the child would be simpler, but the table might then be copied in the middle of an update. Holding the lock across the fork avoids that.

There is a catch. Code that runs during the fork, while the forking thread holds the lock, can itself allocate and re-enter the hooks. With a plain Guard that thread would then deadlock against itself. So I am splitting the guard into Lock and Unlock functions that keep a thread_local t_holdsLock flag. A Guard constructed while its thread already holds the lock marks itself nested and neither locks nor unlocks.

The test should pin down the race. A churn thread keeps allocating and freeing blocks of kTableBlock size while the main thread forks up to 100 times. Each child allocates one such block and calls _exit(0). The parent polls waitpid with WNOHANG under a bounded wait, so a hung child gets killed and reported rather than hanging the whole suite.